The repacker benchmark does not time what users actually wait for. It drives the reader in-process through a batch UI, but the downloader launches the separate repacker program. Startup, argument handling and the program's own I/O are therefore never measured. The reader's line handling is also being reworked, so the per-line figures need to reflect the shipped program. The benchmark should run the converter the way the downloader does, report clearly when it cannot be started or exits with an error, and keep printing each conversion time beside the copy time.

Right now `Convert` builds a `QDTRead` over the input and output with the literal 13 and a batch `ui::Ui`, calls `Step()` until it returns 0, and treats a caught `QDTRead::Abort` as failure. That is a library call inside the benchmark's own process. The downloader instead runs the repacker executable, so the numbers leave out process launch and whatever the program does around the reader. The reader itself is also changing. `ReadLine` moves from a per-character `snextc`/`push_back` loop to `std::getline`, and `Write1D` stops packing the values into a `CSVRecord` only to pull each column back out and unquote it. To judge that work, I want the timing to be of the real program.

So I will start `ProgramFolder() + "/repacker"` with the input, the output and `--ui=batch`, and wait for it. I won't keep the in-process call and add a separate launch test, because the point is one number that matches what users see. As a side effect, the benchmark no longer needs `qdt_read.hpp` or the UI library, and the `unique_ptr` to the UI goes away. The 13 passed to the constructor disappears from here, so I should probably confirm that the repacker program uses the same setting on its own.

There are two failure paths. If the start fails, I print the error text and return false. If the exit status is non-zero, I print it and return false, and `main` then exits with 1 as before. The build has to place the repacker next to the benchmark, or the start fails. The timing now includes a fixed launch cost, which mostly shows at the smallest size. A check worth adding is that the output for fields containing quotes stays identical after dropping the quote round-trip in `Write1D`.